When another program holds the weather database, the weather feature stalls the UI thread. Reading the kept forecast place before a run, and storing a newly found place or detected city after it, all happen on the UI thread. Each can wait out the store's busy timeout. If a write fails, its result is ignored, so the place or city is simply lost. The store should only ever be touched off the UI thread, so the weather still shows. Anything that could not be stored should be kept and stored by a later run.

Today `startForecastRun` fills `place_` by calling `services_.openStore()->LoadWeatherPlace()` directly when `place_` is empty. That happens on the UI thread before the run starts. When a result arrives, `applyResult` calls `keepCity` and `keepPlace`. Both open the store and write on the UI thread, and neither looks at whether the save worked. If another connection holds a write lock, every one of these calls waits the busy timeout, and a failed save is dropped without trace. There is also a quieter problem. After the load, `place_->city` is read with no check that a place came back. If the load can return nothing, that dereference is wrong, so the new code guards it with `place_ &&`.

The work already runs on `BackgroundRunner`, and the code promises that runs never overlap, because the timer is re-armed only when a result is applied. That makes the runner's closure the natural place for all store access. The feature never touches the store concurrently with itself. I could add a separate write queue or thread, but that brings ordering and shutdown concerns the runner already handles. So the background closure returns a `Run` that bundles the `WeatherResult`, any place read from the store, and an `UnsavedWeather` holding the city and place it could not write. `applyRun` on the UI thread only updates memory: `place_`, `settings_.weathercity` and `unsaved_`. It then hands the result to `applyResult`, which loses its store calls.

Carrying unsaved writes forward is what makes a busy store recoverable. Each run captures a copy of `unsaved_` and first tries to store what earlier runs could not. It then stores what this run found, and returns whatever still failed. The returned value replaces `unsaved_`. That is sound only because runs don't overlap. Otherwise a later run could overwrite another run's leftovers.

Several edge cases need handling. On the provider path, a city detected earlier but never stored must not override one the user has saved since. So before starting, I drop `unsaved_.city` if it differs from `settings_.weathercity`. On the forecast path, the store is opened before the fetch only when there is a place to load or something pending to write. When a kept place is loaded, it is used for the request only if its city matches `request.city`. After the fetch, a found place goes into `unsaved_.place` and the store is opened again to write it. In `applyRun`, the fetched place wins over the kept one. `settings_.weathercity` takes the detected city in memory even if storing it failed, and the pending write keeps retrying.

Other code has to follow. The header needs the `UnsavedWeather` type, a forward-declared private `Run`, `applyRun` in place of `keepCity` and `keepPlace`, and an `unsaved()` accessor for tests. `SaveWeatherCity` and `SaveWeatherPlace` must report success as a bool. I still need to check whether they already do. The test also uses a `DatabaseFile()` on the store to open a competing connection, which may need adding.

A test should hold the database with `BEGIN IMMEDIATE` from a raw connection and run once. The weather text should still show, `unsaved().place` should hold the found place, and nothing should be stored. After the lock is released, the next run should store the place, clear `unsaved()`, and request the forecast for it without geocoding again. A kept place with an impossible latitude should also be geocoded again and replaced. That rejection probably lives in the store or the forecast code rather than here, so I need to confirm where it sits.